The Open dialog for the input file always starts in whatever folder the dialog picks for itself, even when a path is already typed in the input box. Users then have to navigate back to the folder they are working in. Browsing should start in the folder of the named input when that folder exists. The program also needs a way to ask the user a yes-or-no question.

Desktop::OpenFileName takes only a parent and the filters. QtDesktop passes an empty directory to QFileDialog::getOpenFileName, so the dialog can never start anywhere in particular. I am adding a folder argument that is forwarded as the directory, with "" meaning the dialog's own choice. The window can then pass the folder of the typed input, and only when that folder exists. The file itself need not exist yet. I am also adding Confirm, a Yes/No question whose default and Escape answers are No. That way Return never commits anything by accident. Both go behind the Desktop interface so the window stays testable without real dialogs.

This file is the test stub, and it has to follow the interface or it will not compile. OpenFileName records the folder in openFolder. Confirm records the title and text into a questions list, reusing the Message struct with MessageIcon::None, and returns a settable confirmAnswer, which defaults to false. The test should check openFolder in three cases: a file in an existing subfolder gives that folder; an empty box gives ""; a vanished folder gives "". Callers of Confirm still need a look.